The calibration benchmark reports only how long each step takes. It gives no sign of whether the calibration did anything useful. A run where the master flat or master dark is wrong, or was never applied, looks the same as a good run. I'd like the benchmark to also print a quick check of the light frames before and after calibration, so a reviewer can see at a glance whether the sky background came out even across the frame. Separately, pointing the benchmark at a folder with no frames should fail clearly instead of running on nothing.

Right now calibrateLights loops over every light file. For each one it opens the document, runs Calibrate, and saves the result under the "calibrated" folder. It adds up wall time for open, calibrate and save, and prints those three figures. Nothing in the output describes the image data. In run, the non-synthetic path fills night from bench::listNight(options.input) and goes straight on to print frame counts and build masters. An empty or wrong input folder therefore produces a run of zeros rather than an error.

For a sanity signal I want something cheap, readable and sensitive to both flat and dark errors. Vignetting and dust, which the flat should remove, show up as corner-to-centre differences. Dark current and bias show up as an overall offset. So I take five square boxes: the four corners plus the centre. For each box I report the median value. The median ignores stars that fall inside a box, which a mean would not. The box side is a thirty-second of the smaller image dimension, with a floor of 4 pixels. I reuse engine::medianInPlace from FrameCombiner.h rather than writing another selection routine. A histogram or full statistics would be more output than a benchmark line should carry.

I only profile the first light, identified by comparing path with night.light.front(). I take the profile right after OpenFile and again right after Calibrate, so the two lines compare the same frame. Profiling every light would add time inside the calibrate stage and flood the output. Even so, the calibrated profile is taken before the calibrateSeconds mark is read, so its cost lands in the Calibrate figure for that one frame. That cost is small, but worth knowing. The printout goes after the timing line, laid out as TL TR C BL BR for raw and calibrated. Both strings stay empty if the loop never runs.

Edge cases: the box positions rely on width and height being at least the box size. Since the box is at most a thirty-second of the smaller side, except for the 4-pixel floor, only images under 4 pixels wide or tall would read out of range, which is not realistic for a light frame. The odd-size centre offset uses integer division, which is fine. calibrateLights calls front() in the comparison only inside the loop over the lights, so an empty light list never reaches it. Whether run guards against an empty light list before calling it still needs a check. The new emptiness test in run only rejects the case where all four lists are empty. It prints the input path with the bias, dark, flat and light subfolders to std::cerr and returns 1. I need to confirm that <iostream> is already included, because only <algorithm> is being added here.

A test should check a few things. A synthetic frame with a known vignette and offset should give a calibrated profile that is flatter than the raw one. The boxes should land at the expected corners for non-square sizes. Running against an empty input directory should return 1 with the message.